On desktops with no system tray, such as GNOME without an extension, the program runs with no icon, so the message box, settings, about and quit windows cannot be reached. The desktop menu entry's actions should open these windows directly. Doing so must leave the remembered player untouched, so a later left click still starts the player as before.

Today SysLoad reaches the message box, settings and about windows only through signals that the tray menu triggers, and quitting goes through ExitItem. Where no tray shows the icon, none of these can be reached. The start command from a desktop action would go through applyStartCommand as if it were player data, which would overwrite the remembered player. So I'm giving the host an OpenWindow(HostWindow) entry. It maps each window to the same path the menu item uses: messageBoxRequested, settingsRequested, aboutRequested, and ExitItem for the exit question. A desktop action then behaves exactly like the menu.

Around it, TrayProgram::Main treats a window command as "/TRAY" for the start command. It forwards the raw command to a running tray. It returns early for a quit when no tray runs, and it opens the window once the early commands are done. TrayHostPresent has to be exposed, which means trayPresent becomes public, so that "/TRAY" opens the message box only without a tray. Tests should pin down that each action produces exactly one window call and leaves the player fields unchanged. They should also check that near-miss texts like "/messageboxes" are rejected.